The displayed tolerance on a measured refresh rate always assumes the beam measurement's millisecond-level boundary error. It does so even when the measurement follows the kernel's vertical-blank timestamps, which are far more precise. As a result, vertical-blank results get too few decimals and too wide a tolerance. Diagnostics should be able to tell which kind of measurement produced the latest estimate, so the precision claimed matches its source.

The VtrSpeedCheck worker already chooses between two paths. When the source reports a latest vertical blank, it steps into Step::VerticalBlanks; otherwise it resynchronises and samples the beam. The class exposes only running(), frames() and haveFrames() to diagnostics, so the caller that computes the tolerance cannot tell which path produced the estimate. That caller currently uses a fixed one-millisecond sample spacing. I'll add an atomic flag beside _haveFrames, along with an acquire-load accessor fromVerticalBlanks(), matching the existing accessors. The worker sets the flag with a release store at the point where it picks the step, so it tracks each resynchronisation. It starts false, which fits the beam as the default until proven otherwise.

On the CLI side, ToleranceHz can then take the whole VtrSpeedCheck and pick a 50 µs boundary for vertical blanks or the 1 ms one for the beam. Passing the object rather than adding a second bool parameter keeps the call site simple. Tests should pin the flag true after a vertical-blank run and false for a card without blanks, where no frames are ever given.